The state record code reaches into the fast scanner through a helper whose only job is to read the escaped text of a meta text. Because of that, the record file includes the scanner's header and depends on its internals. The wanted outcome is one direction of dependency: the scanner knows about the record, and the record does not know about the scanner. Behaviour stays exactly as it is.

Today `MetaText::text()` and `read_state` live with the state record. `text()` wraps the held escaped form in quotes and calls `written_string`, which the scanner exports only so it can run `DirectReader(quoted).string(out)`. `read_state` tries `read_written_state` first and falls back to `parse_state(json::parse(...))`. Both need the scanner, and that is the only reason the record file includes `state_scanner.hpp`. I could keep `written_string` and hide it better, but it exists purely to serve `text()`. Moving `text()` and `read_state` into the scanner's source lets them call `DirectReader` directly, and then `written_string` can go. The scanner's source now needs `util/json.hpp` for `json::parse`. The header comment should say that these two functions are defined there. Their declarations probably stay in the record's header, which still needs a look.

`text()` discards the result of `string(out)`, as it did before. The escaped form was validated when it was read or made. A test should pin down round-trips of escaped meta text, `operator==` between escaped and plain forms, and `read_state` on byte-order-mark input taking the general path.